The quality benchmark tool's source does not match the formatting the rest of the codebase follows. Its includes are out of order. The option parser chains one-line if/else statements. The long printf and fprintf calls are wrapped by hand in a style the formatter would not produce. As a result, running the project's formatter over this file produces churn, and any real edit here picks up unrelated whitespace noise. The file should end up exactly as the formatter emits it, with behaviour unchanged, so later changes stay easy to review.

Right now the file puts the align_texts header ahead of common/text.h. That breaks the alphabetical include order the formatter enforces. ParseOptions uses a compact chain where every condition and its statement share one line. None of those lines, not even the --seed branch, exceeds the column limit the formatter applies. Print and the usage message in main pass their format strings with continuation lines aligned under the opening parenthesis. For Print the formatter instead breaks after the open parenthesis and uses a four-space continuation indent; for the usage message it breaks after stderr and keeps the continuation lines aligned under the parenthesis. None of this is a bug. The compiled program behaves correctly; it just isn't in canonical form.

I expect the need comes from adopting the formatter across the tree. The other files touched alongside this one get the same treatment: overlong loop bodies move onto their own lines, and one-line ifs are merged back when they fit. The zip-building lambdas in a test are expanded to one statement per line, and the character tables are realigned into columns. So the aim here is not to pick a prettier layout by hand. The aim is to take whatever the configured formatter outputs, so that a later run leaves the file alone.

Hand-tidying only the worst lines would leave the file still differing from formatter output. The churn would just move to the next person's edit. Adding format-off guards around the option chain would keep the compact look, but it would create an exception that needs maintaining. Applying the formatter wholesale is simpler, and it matches what the neighbouring files receive.

The main risk is a purely mechanical change that quietly alters meaning. The spots to check are where the if/else chain is split. Each branch must keep exactly one statement, with no stray semicolon or brace. The `has_value` guards and the order of the checks must not change, so that "--running" and the catch-all rfind("--", 0) test still run in the same sequence. Adjacent string literals in the format strings must stay adjacent. The wrapping places "precision %.4f, %.3f s" on its own line, and it still concatenates with the previous literal. The argument order in Print does not change: name, the two sentence counts, gold, rows, links, unpaired, Recall, Precision, seconds. Swapping the include order is harmless only if neither header depends on the other being included first. I should confirm that by building.

No new behaviour exists to test. The checks that matter are a clean build, and a second formatter run that produces no changes. It is also worth running the bench once with a few flags to see that the usage text and the result line print the same as before. If a formatting check runs in CI, this file should now pass it.